ReadRom and ReadSystemConfig switch the global _gEVMode into writer mode while they read, then put the previous mode back only when they reach their final line. If anything in between leaves the function early, for example an exception thrown from the read path, the global stays stuck in writer mode and later operations run in the wrong mode. The caller's mode should come back on every exit path, not only the normal one.

Today ReadRom saves _gEVMode into nSaved, forces eWtriterMode, logs, allocates a buffer sized by the smaller of the chip's unFlashSize and FLASH_IMAGE_SIZE, calls ReadCode, logs again, and then restores nSaved as its last statement. ReadSystemConfig works the same way, except the switch and the restore are both guarded by !keepMode. The restore is a plain trailing assignment, so any exception from the vector allocation, ReadCode or LogText skips it. The fix I want is to tie the restore to scope, using the ScopeExit helper from common, so the old mode comes back however the function is left.

I capture nSaved by value and register the guard right after saving, before the global is touched. In ReadSystemConfig the guard also captures keepMode and only restores when keepMode is false, matching the old conditional. The restore then covers everything after that point, including the ReadCode call. The early returns when there is no chip happen before the save, so they never touch the mode and need no guard. I also add a short comment explaining the keepMode behaviour. Callers such as InitDevFlash, which call ReadRom and then ReadSystemConfig(false), keep their current behaviour. A test should make ReadCode throw and then check that _gEVMode equals its value from before the call, for ReadRom and for ReadSystemConfig(false). A second test should confirm that ReadSystemConfig(true) leaves the mode exactly as the caller set it.